The benchmark suite times individual data-file operations such as locating records by index key, but nothing measures what signing in to an enterprise costs on the data files: checking for upgrades and opening the data module's sets. Slowdowns there reach every user at sign-in and currently go unnoticed. I want a benchmark that runs that sign-in step against a realistic enterprise folder, built from the existing large fixture, so regressions show up in the numbers.

The existing benchmarks work on a shared fixture, picked by row count, that holds an open connection to a data file at f.path. Sign-in does more than a lookup. The data module, TDataModule1, expects an application folder with a data subfolder, where the enterprise's file is named after the tax id (CurNsdjh) plus ".dat", along with a companion file beside it and another in the folder root. Calling connectEnterprise on the module runs the upgrade check and opens its sets. So the benchmark has to build that layout in a QTemporaryDir instead of pointing at the fixture file directly.

I close the fixture's connection before copying its file into data/ under the tax id name, so the copy is consistent, and then reopen it so other benchmarks keep working. Two staged files are needed: mfcbuildb.dll goes into data/ as the tax id plus "b.dat", and mfcdou.dll goes into the folder root under its own name. I don't know what those names mean; I only place them where the module looks. Staged copies can keep restrictive permissions, so I make each one owner read/write. AppPath must end with a slash, because the module probably joins paths to it by plain concatenation.

Each iteration calls connectEnterprise, and DoNotOptimize on dd_dktemp's recordCount keeps the compiler from discarding that read. One size, 100000, is enough. The build has to define STAGED_APP_DIR and link the data module, which still needs checking. Whether calling connectEnterprise repeatedly on the same module is idempotent also still needs a look.